When the report preview exports to PDF, ODT and the other formats, the save dialog opens with no file name filled in. The user has to type a name every time. Writing over a file that another program still holds open also fails with no clear message. The export should propose a name the way the report screens' Excel export names its file, using the export's suffix. It should also say plainly when the chosen file is in use.

Today exportTo calls the asker hook with the filter alone, or QFileDialog::getSaveFileName with export_proposed_path(QString()). The user therefore gets no file name, only the directory. Tests answer the asker, which only takes the filter, so they cannot see what would have been offered. I want to build the proposed path from report_export_file_name, using the preview caption, the current time, a random letter and the kind's suffix. That way the name matches what the screens' Excel export already produces. I don't want to invent a second naming scheme here. The asker's signature in the header has to gain the proposed path ahead of the filter, and the existing ODT test lambda has to take the extra argument.

After the dialog I trim the name and append the suffix when it is missing, as before. If the file exists and is in use, I raise an error in English or Chinese, depending on the message language. A new data-driven PDF test should pin down three things. The proposed name should carry the caption and ".pdf". The in-use case should raise. When the desktop opener fails, the result should be reported back to the user, which is why the test fixture can now make the opener fail.